When the isolated reader child throws an exception other than out-of-memory, the parent gets no useful explanation of what went wrong. Such failures should come back to the caller as an ordinary failure whose message includes the exception's text, just as out-of-memory failures already do.

In the child, the call to `work(data.data(), data.size(), &result)` sits in a try block that only catches `std::bad_alloc`. That case fills `result` with an "out of memory" message, and then `ok` plus `result` are written to stdout. Any other exception escapes the handler. It probably ends in `std::terminate` and an abort, so the parent sees a dead child and never receives a message. A reader that throws something like `std::length_error` is a routine failure and should be reported as one.

I will add a second handler for `std::exception` after the `bad_alloc` one. It builds "the reader failed: " followed by `e.what()` and assigns it to `result`, so the existing write path sends it unchanged with `ok` still 0. `bad_alloc` derives from `std::exception`, so its handler must stay first to keep its memory hint. Non-standard throws remain uncaught, and I am leaving them alone. The test should add a worker that throws `std::length_error("vector too long")` and check that the call fails with exactly "the reader failed: vector too long".